The save flow in the commands code writes the chosen file with its own private low-level routine built on raw file descriptors. Writing a whole buffer to a path should live in one shared place, so every caller saves files the same way and reports failures with the same message text. Saving through the dialog must still write the exact contents, replace any existing file, and reject the page's request with a readable error when the write fails.

Today `write_file_bytes` in this file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It loops on `::write`, retries on EINTR, and treats a failing `::close` as an error too. Every failure becomes `shell::os_error(errno).message`, which `save_with_dialog` hands to `responder.reject`. None of that is specific to commands. It is a general "write this whole file" operation, and keeping it private here means any other place that needs it would copy it. So I'm moving it behind its own header, `save_file.h`, as `write_whole_file(path, contents)`. Taking the string directly fits the only caller, which holds the contents as a `std::string`, so the call no longer passes a pointer and size separately.

The shared version has to keep the same behaviour. That means partial writes resume where they stopped, EINTR is retried, a failing close is reported, and the message text stays the same because it reaches the page through `reject`. Once the helper is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `shell/paths.h`. I still need to check that nothing else here uses `os_error` before dropping that include. Tests should cover four cases. Contents with embedded NUL bytes must be written byte for byte. A longer existing file must be truncated. Empty contents must produce an empty file. An unwritable path must return an error message rather than succeed.